On X11 with a scaled screen, screen readers get wrong positions from our windows. Whole widgets are placed correctly, but a text box's character boxes and its character lookup at a point still use Qt's scaled pixels. Menu items are not corrected at all, and the version check would scale twice on Qt releases whose bridge already converts. Accessibility setup is also spread over widget constructors. Every position and size a screen reader receives should be in the screen's own pixels, on every scaled screen, and unchanged where Qt does not scale.

Today the code decides that Qt's AT-SPI bridge reports scaled pixels whenever Qt is older than 7 and the platform is xcb. In that case a factory asks Qt for its own interface for each widget, using a static `asking` guard against recursion. It wraps that interface in `ScreenPixels`, a delegating interface that rescales only `rect()` around the screen's top-left corner. The project's own widgets install their factories lazily from their constructors through `installAccessibleInterface`, and their interfaces go through `inScreenPixels` as well. Because the wrapper forwards `interface_cast`, a text box's `characterRect` and `offsetAtPoint` reach the bridge untouched, in Qt's pixels. Menus are missed too: a `QAction` is not a widget, so the factory returns nullptr for it.

The root cause is that correcting pixels from outside an interface can only reach what that interface exposes through `rect()`. The bridge's adaptor passes on extents, character extents and the point for offset lookups without scaling any of them, and only in Qt 6.0 to 6.10. The right cutoff is therefore below 6.11, not below 7. Otherwise newer Qt would be scaled twice.

I would rather make the conversion a pair of plain functions that the interfaces call themselves, and drop the wrapper. `toBridgePixels` scales a rect around the widget's screen origin. `fromBridgePixels` does the inverse for a point and floors it to the Qt pixel that contains it. A `BridgeWidgetAccessible` subclass of `QAccessibleWidget` overrides `rect()`. The text box and fitted label interfaces then derive from it, and the text box converts in `characterRect` and `offsetAtPoint`. This removes the double caching under two ids, the recursion guard and the forwarding of every virtual. Qt's own widgets and menu items still need their interfaces replaced when Qt scales a screen. That work probably lives in a separate piece of code keyed by class name. One factory, installed once after the QApplication, dispatches everything: our three classes always, and Qt's widgets and actions only when some screen has a device pixel ratio other than 1. Anywhere else Qt's interfaces stay as they are. The announcement's notification role moves into that factory, and the constructors stop installing anything. `FormWindow` gains `Q_OBJECT` so it has a class name of its own instead of matching plain `QWidget`. How that class name is handled by the Qt widget mapping still needs a look.

For edge cases, empty rects pass through unchanged. A null widget, or a screen with ratio 1, gives an identity conversion. On multiple screens, each widget is scaled about its own screen's geometry origin, because Qt keeps that corner where X11 has it. Fractional ratios such as 1.25 are computed in floating point and rounded only at the end. The inverse floors so that a point lands inside a pixel and does not drift to the next one. A point that falls on a different screen from the widget is still converted with the widget's screen. That is acceptable for a text box lookup.

The callers that used `installTextBoxAccessibility`, `installFittedLabelAccessibility` and `installScreenPixelExtents` must call the single install function after the QApplication exists. The headers change to expose factory functions in place of install functions.

A test should check several things with xcb and a ratio of 2. A widget's rect should double around the screen origin. A character rect should scale the same way. `offsetAtPoint` applied to a scaled character's corner should return that character. With ratio 1 or Qt 6.11 and later, everything should pass through unchanged. An announcement should still report the Notification role.